When a device search finds an adapter whose detector does not answer the identification read, it sends one loader status query and stops there. A detector running its loader that misses that single query, or whose one reply fails its checks, is never listed as in its loader. The search should try that query again so such a detector is still found. A switched-off detector must not make the search noticeably longer, and a loader on another adapter should be listed in the same search. A detector already believed to be in its loader should keep the usual retries on its query.

Today an adapter whose detector leaves the identification read unanswered goes through all of that read's tries. In the test's simulated detector that is eight Identity frames. It then gets exactly one LoaderStatus query. If the loader answers, the adapter is listed as connected and in its loader. If that one query goes unanswered or comes back with a bad CRC, the adapter ends as FT_dev_errorConnect, the same as a dead one. One lost frame is enough to hide a loader, and that is the problem I am fixing.

The obvious fix is to let that query fall under the normal retry rules like any other command. The trouble is the detector that answers nothing: switched off, or with a flat battery. It has already used up the identification's full tries, and a second full round of tries on the status query would roughly double how long the search waits on it. Two tries recover a single missed or corrupted reply, which is the failure that matters, and they add only one more wait for a silent detector. So I give only this particular query a try count of its own, two. The state machine already knows why it is sending the query. After a lost switch to programming, and for a detector believed in its loader from an earlier list, the query keeps the usual rules. In the believed case the query is the whole identification, so a slow loader deserves all of its tries.

The state needs to report the tries per command. The DetectorState test I am writing alongside expects tries(Read_command_statusProgramm) to be 2 right after the identification is given up. Once that query is given up too, it should be 0 again, because the adapter has settled. It should also be 0 for the believed and switched cases, meaning "use the defaults". The worker's send loop probably has to consult this number in place of its fixed retry count. That still needs a look where the retry count is chosen.

Edge cases I am pinning down in the DeviceList table:
- A loader silent to the first query is connected after two LoaderStatus frames.
- A loader silent to both queries ends as errorConnect, not marked as in its loader.
- A first reply that fails its checks counts as a spent try and is recovered by the second.
- A switched-off detector sends exactly two queries and ends as errorConnect.
- A firmware that ignores only the identification answers the first query with 0 and ends as errorConnect after one query.

The loader flag now only holds for a case that actually connects. The device type is known only when the identification alone sufficed. I am deriving both expectations rather than listing them per case.

For the timing I am adding a test that searches with one switched-off adapter alone. On the simulated clock, which moves only with that worker's waits, the whole search must end within 20 s of its start. A second part puts that silent adapter next to a loader on another adapter, runs both searches together, and waits for all workers to go idle. The silent one should show two LoaderStatus frames and errorConnect, and the loader should be connected and flagged as in its loader. This checks that the silent adapter does not hold up its neighbour.

Finally, in the believed-in-loader test I am adding a case that leaves seven queries unanswered and answers the eighth. It should see eight LoaderStatus frames and still be listed in its loader. That proves the two-try limit did not leak into that path.